The velk subcommand reports success even when its inputs gave it nothing. If O-files are passed over, or no report is read at all, it still writes the output file and exits 0, so a script cannot tell a good run from an empty or partial one. The other subcommands (check, export, network) are moving to a common contract, and velk should follow it: fail when no report was read, exit with a distinct status when inputs were passed over or reports are incomplete, accept --strict to refuse such a run before writing, and document all of this in its help.

Today runVelk collects paths with inputPaths, walks them with forEachOFile, and lets scan_report fill the baseline table. Nothing records which inputs were passed over, and the per-file callback returns nothing, so the walk cannot tell a file that added baselines from one that added none. After the walk it calls writeOutput, commits the file and returns kExitDone unconditionally. An empty table therefore still produces a written file and a success exit.

The other subcommands now count inputs in an InputTally, call refuseIfStrict before writing, and end with finalStatus. I reuse that machinery rather than give velk its own bookkeeping. I create a tally, pass it to inputPaths and forEachOFile, and have the reading callback report whether the file counts as read. Velk does not keep Report objects. It accumulates into a table, so I can't use readInputs as check and export do. Instead I compare table.baseline_count() before and after scan_report. This assumes forEachOFile accepts a callback that returns bool and uses it for the tally; I still need to confirm that.

If the count is still zero after the walk, I throw RunError before anything is written. The message depends on tally.files_given: one file gets the singular wording, several get the plural. Then refuseIfStrict runs, also before writeOutput, so --strict stops the run with nothing written. Because the output file is opened before the walk and only committed at the end, a throw should leave no file behind. That is worth confirming in openOutputFile's behaviour. The final exit comes from finalStatus(tally, false, err). There is no "flagged" notion in velk, so 0 means done and 4 means done with inputs passed over or reports incomplete. I also register kStrictOption and extend the help text with the per-report notices and the exit statuses. The help says incomplete reports are named on standard error with what the file holds instead. That is probably handled in the shared reading or in scan_report, and I need to check it really happens for velk.

Tests should cover these cases:
- a clean run exits 0 and writes the file;
- a run where one O-file is passed over exits 4 and names the file;
- the same run with --strict exits 1 and leaves no output file;
- a single O-file yielding no baselines fails with the singular message;
- several such files fail with the plural message and write nothing.